The table of byte offsets for the user-info record only lists a few fields: nickname, avatar, sex, coins, level, account, title, the two voice fields, the user id and the no-plugin flag. The bytes in between are not described, so anyone parsing or building this record has to hard-code magic numbers or skip data. The offsets of the other known fields should be documented the same way, with their widths, byte order and signedness, so the whole record can be read and written from named positions.

Today the user_info_byte namespace is a flat set of constexpr offsets into the record, most with a short comment giving its width and, where it matters, that it is little-endian. There are large gaps: nothing is named between Sex at 64 and Coins at 96, between Level at 112 and Account at 168, or after UserId at 226 except NoPlugin at 255. Those bytes carry real fields, such as a card text at 72, points, a member level, a room grade, four signed 4-byte counters from 152 to 164, a ready flag at 208, a VIP level at 209, wealth at 234 and a customer-service flag at 254. Without names, any code that touches them has to use raw numbers.

I am keeping the existing style, one constant per offset with a comment, and not adding a struct with packed layout. The record is handled by byte offset, and a struct would bring alignment and endianness issues. Where I know the meaning I give a real name. Where I only know the width and position, I name the constant after its offset (Value104, Value128, Value136, Count152 and so on). A guessed meaning would mislead, and these names can be changed later. I also note on Title and CardText that each character takes two bytes, and I realign the comments now that the list is longer.

The offsets must stay in order and must not overlap: 72+8 gives 80, 88 and 96, the counters take 4 bytes each and end at 168 where Account starts, and Title's 24 bytes end at 208 where Ready starts. A test should pin these adjacency relations and confirm that the existing offsets keep their values. Code that reads or writes these fields probably needs a look so it can switch from literals to the new names.